Reading a decimal number does not give the same double on every build. Both ParseDouble and the large-value path of CurrencyToDouble pass their text to the standard library's converter. If that library was precompiled for the x87, it can round twice: first to the 64-bit register, then to a 53-bit double. The result can then be off by one in the last place, which shows up in computed fields. Every build should give the correctly rounded nearest double, including at ties, at subnormals and at the edge of overflow. Overflow must still be reported, and underflow must still read as zero.

Today ParseDouble scans the text into a NumberText and turns it into plain ASCII with ToChars. It then calls std::from_chars. When from_chars reports result_out_of_range, the code cannot tell the far end of the range from the near end, so it asks NumberText::Magnitude whether the value lies above or below one. If above, it throws Overflow; if below, it returns a signed zero. CurrencyToDouble has the same dependency. Above 2^53 it writes the units and an "e-" exponent into a char buffer, then hands that to from_chars and ignores any error.

The trouble is that from_chars and strtod come precompiled. The project cannot control how they round, and a library built for the x87 rounds twice. I want a parser that is compiled with our own flags, so the rounding is ours. fast_float is header-only, correctly rounded, and fast. I would rather not write my own exact decimal-to-binary routine. The big-integer fallback that the near-halfway cases need is exactly where bugs hide.

I'll put this behind one helper, NearestDouble, which both callers use. It throws TypeMismatch unless every character was consumed, and otherwise returns whatever value fast_float stored. It does not look at the error code. An out-of-range value arrives as an infinity or a zero, so ParseDouble only has to check std::isinf to raise Overflow, and a tiny value falls through as zero. That makes Magnitude unnecessary, so it goes from NumberText along with its definition. CurrencyToDouble gains the consumed-all check it lacked. Its buffer becomes a std::array, still with three bytes reserved for the exponent suffix. A negative amount produces a leading minus, which the parser accepts.

There are several edge cases to watch. A negative value that underflows should probably still give -0.0, as the old branch did explicitly. That depends on ToChars carrying the sign, which I should check. Negative overflow gives -inf, which isinf also catches. The saturated exponent from NumberText, up to kExponentLimit, must still read as infinity or zero.

The tests should pin down the exact bit patterns as hex-float literals. They should cover large and small exponents such as 1e23 and 1e-300, and the ties around 9007199254740993, which round to even, along with a trace above a tie, which rounds up. They should also cover the largest subnormal and the smallest normal, both sides of half the smallest subnormal, and the largest finite double written just short of rounding to infinity. One step past that must be an Overflow rejection. I'll also add a from_chars floor next to the strtod floor in the benchmark, so the parser's speed has something to compare against. Whether other arithmetic in the computations also rounds twice on x87 still needs a look in the build settings.